The chart update thread wakes every 10 ms even when no chart has anything to deliver, so an idle program keeps spending CPU and wakeups for nothing. It should sleep while every listed window's mailbox is empty and wake as soon as one gets bits. While work is arriving, it should keep its 10 ms rhythm. Stop must still end it promptly. A window added after its mailbox already holds bits must still get them delivered. Tests should be able to see that the thread has gone quiet.

Today Execute runs RunPass, then waits on a condition variable for 10 ms with a predicate on terminated_. Stop sets terminated_ under waitLock_ and notifies so that the pause is cut short. RunPass takes each listed window's flags with TakeFlags and posts a Deliver to the main thread, and the loop repeats whether or not anything was taken. The only thing the condition variable watches is shutdown. Nothing tells the thread that a mailbox has become non-empty, so it has to poll.

The mailbox holder has a signal, and its messages should get a pointer to it when GetMessage creates them. So I can drop the private mutex and condition variable and keep a reference to mailboxes.Signal(). RunPass returns whether it took any bits. When it did, the thread pauses 10 ms on the signal, as it does now. When it took nothing, it waits until the signal is raised, and both waits end on terminated_. Stop sets terminated_ and calls Notify on the signal. The order inside the loop matters. I clear the signal before the pass, not after it, so a bit raised during or after the pass leaves the signal up, and the next empty-handed wait returns at once instead of losing the bit. If a pass throws, found stays true. That way a failed pass falls back to the timed pause and retries rather than sleeping on bits it never took.

One gap remains. Bits raised for a window before it is listed raise the signal, but the pass that runs after the clear does not see that window and finds nothing, so the thread sleeps with bits waiting. So Add should raise the signal too. The list does not own the thread, so it gets an atomic wake_ pointer, which the thread's constructor sets. The destructor clears it with compare_exchange, and only when it still points at this thread's signal, so that a later thread's registration is left alone. A raise when the window was already listed only costs one spare pass. The header comment describing the thread needs updating, and the condition_variable include goes away.

For tests I add a relaxed passes_ counter that Passes exposes. A test should check that the pass count stops growing while nothing is raised, and that raising a window's bit wakes the thread and gets the bits delivered. It should check that a window added with bits already waiting is delivered, and that Stop returns promptly while the thread is asleep. Direct calls to RunPass should report true only when they took bits.